When the music server accepts a connection but then stops moving data, for example holding a time stamp request or taking an upload at a trickle, the poster still works through every remaining track. Each track waits out the HTTP client's stall limit, so a library of a few dozen tracks can block for a very long time. Its warnings also never say why a file failed. The poster should give up on the tracks at the first stall and warn once, giving the cause in the client's own words. It should still post the library document. Ordinary failed uploads must keep being retried track by track.

Today the Execute loop in the poster only checks Terminated() between tracks. For each track it fetches the server's time stamp with FetchDTS. If the local file is newer, it calls PostFile, and a failed post pushes a bare "Warning: Failed to post ... to ..." line. FetchDTS reads any answer that is not a 200 as stamp 0. So a stalled stamp request makes the poster try the upload, and that upload is held too. Nothing remembers that the server has stopped answering. Every track pays the client's stall limit again, and the warning does not tell the user what happened.

The HTTP result needs to say that a transfer was given up for stalling, as opposed to never connecting or getting an error status. The client tests are getting a Stalled flag on THttpResult. It is set for a server that never answers, one that sends headers and stops, and one that drips. It is left clear for a handshake that gets no answer in time. That last case matters. An unreachable host is not the same as a host that took the request and sat on it, and I don't want a missing connection to count as a stall.

In the poster I plan to keep the first stall's cause as text, built from what was being done plus Result.Error, and stop the loop once it is set. The track where the stall happened still gets its warning, with ": " and the cause added. A stall in FetchDTS marks that track as failed without calling PostFile, since its upload would be held as well. After the loop, PostXML runs as before, so the document is still stored and Success can stay true. I thought about aborting the whole post on a stall. But the test expects xml_store in the request list, and the document is worth keeping. I also thought about counting stalls and stopping after several. One stall is already proof enough, and each extra one costs a full stall limit. NoteFailure keeps setting ErrorMsg for the upload as it does now, so the upload case's ErrorMsg starts with "The upload of Music/0.mp3 did not complete: ".

The edge case I must keep is an ordinary failure. A 500 from media_store is an answer, not a stall, so the loop has to keep going. I am widening that existing test to two tracks. It should expect two warnings without a cause and the request sequence is_ready, media_getdts, media_store, media_getdts, media_store, xml_store. A single track could not tell "keeps going" from "stops".

The new parameterised test uses 40 tracks and runs against the simulator in two ways. The first is --trickle media_store=2, which is two bytes a second on the upload. The second is --stall media_getdts. The post has to end within 150 seconds using the client's default limits, with Success true and exactly one warning, for Music/0.mp3. That warning must start with the expected cause and carry more text after it, which is the client's own words. The requests must be is_ready, media_getdts, media_store, xml_store for the upload stall, and is_ready, media_getdts, xml_store for the stamp stall. For the stamp case I only require that ErrorMsg starts with the empty string, because NoteFailure is not called in FetchDTS.

I still need to check that the simulator's --stall option exists for media_getdts and that --trickle behaves as its own new test says. That test expects the status at once, the body at the given rate, and no stored file. I also need to check that the client's default stall limits are short enough for two stalled requests to fit well under the time bound.